Today, when a settings request carries a text value longer than its stored field, the value is quietly cut to fit and saved. For identifiers such as the DDNS domain, user name, host name, hash and update URL, and the e-mail page's host name, a cut value is simply wrong. It produces a different host or account that looks valid and fails later with no clear cause. Such overlong values should be rejected as a whole so the request fails, rather than being stored shortened.

In this file, kDdnsForm reads domain, userName, hostName, freeDNSHash and ddnsurl with only keep_if_absent. kMailHostForm reads hostName the same way. Nothing says what happens when the incoming string is longer than the char array behind it. I take it the reader copies what fits, so an overlong value is truncated and stored. For a name or an address, a prefix is worse than an error because it still parses. The DDNS update or mail send then goes to the wrong place.

The field builder in the shared schema code is the natural place to fix this. I add a whole() option that makes the reader refuse a value that doesn't fit, and I mark only the fields where a cut value changes meaning. A global switch to reject all overflow is the other route the code suggests, but it would also affect password and free-text fields on every page. I don't want to decide that in the same step. Chaining whole() before keep_if_absent keeps absent members as they are today. It should only bite when a value is present and too long.

The same marking goes to the matching schemas elsewhere: the port row's hostName, PPPoE userName, the e-mail server, sender and receiver addresses, multicast ip, SNMP security names, time zone and NTP server, backup time, and the user name in the add and edit forms. The NAS handlers' address, directory and user also need it, through a flag to array_text and whole() on text_member. A test should check three things. A value exactly filling the buffer minus the terminator is accepted. One byte more makes the request fail and leaves the stored value untouched. An absent member is still kept.